When a write to the radio stops partway because the radio stops answering, the error box only says which block it broke at. The user cannot tell which blocks the radio actually confirmed and which it never did. The message should list both, so the user knows what state the radio's settings may be in.

Today the stopped-write message says only "电台停止应答：写入在第 3 块（共 3 块）处中断…" and nothing about which blocks were acknowledged. I want a second line after a newline. When some blocks got through, it reads like "电台已确认收到：FSK 队列同步 第 1–2 块；没有确认：FSK 队列同步 第 3 块。". When none did, it reads "电台没有确认收到任何数据块（DTMF 第 1–4 块）。". Ranges use an en dash. The section name comes from the window being written. The message has to be built from what the link recorded as acknowledged, not from the block counter alone.

The FSK test currently silences the simulator with dropAnswers(1000000) and pushes a bare 0x06 with sendRaw after each of the first two writes. That ack is not tied to any frame the simulator took. It is also the kind of stray acknowledgement the program should probably not count as confirming a block. I will hold the simulator's real answers with holdAnswers(true) and let one go for each of the first two blocks with releaseAnswers(1), so each confirmation matches a write the radio actually kept. The DTMF success test moves the same way. The test should pin down the exact two-line text, the buttons re-enabled, the progress bar hidden, and that the simulator received exactly 3 * frame::kAnswerLength bytes.